Part of this test file's layout does not match what the project's code formatter produces. Several QTest::newRow data rows, a QCOMPARE call that runs past the column limit, and a writeBytes call that builds a price list are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on the tree gets unrelated noise in this file, and a formatting check would probably flag it. The file should be laid out exactly as the formatter wants, with no change to what any test checks or to the bytes it writes.

The data rows for the allergen-line parsing test are long stream chains: a row name, the input line built from `margherita` plus a literal, then the expected ok flag, name, allergen mask and frozen flag. For the "frozen" and "hand spacing" rows the chain is broken before the mask, so the mask ends up on the continuation line with the final bool. For "frozen field left out" the break falls just before the final `<< false`. None of this matches the formatter's output. Further down, one QCOMPARE in the line-building test is written on a single line that exceeds the column limit. The writeBytes call that fills the pizza price list wraps its second argument onto separate lines instead of keeping it beside the first.

The cause is only that these lines were written or edited without running the formatter afterwards. The fix is to let the formatter's own choices stand. In the two rows with a long name-plus-input prefix, the mask moves up and only `<< true` is left on the continuation line. Where the row name itself is long, the whole `<<` chain goes onto an indented line after `QTest::newRow(...)`. The QCOMPARE breaks after its first argument. The writeBytes call keeps the path and the first padded line on the first line, and the remaining padded lines sit one per line, aligned under the second argument. I am not re-wrapping these by hand in some other style. Any other layout would just be undone by the next formatter run, so the goal is a file the formatter leaves untouched.

The risk in a change like this is altering content by accident. Every string literal has to stay byte-for-byte the same. That includes the spacing inside " | 2,14 | surgelato", the "|7 , 1|SURGELATO" hand-spacing case, the " |  |" empty fields, the "\x80" bytes and "\r\n" endings in the price list, and the order of the padded names Capricciosa, Coperto, Margherita and Marinara. The values in each row must also stay in column order: 0x2002, 0x41, 4 and the bools. Only whitespace and line breaks between tokens may move.

Nothing else in the project should need to change for this. Other files may be reformatted at the same time, but this file depends on none of them. The only trouble would be a formatter configuration that differs from the one these lines are laid out for, and that still needs a look if the output does not settle.

No new test is needed, since the behaviour is unchanged. What pins the change down is that the existing data-driven rows and comparisons still pass as before, and that running the formatter over the file again leaves it exactly as it is.